Saving settings is slower and messier than it needs to be. Every single saved setting rewrites the whole settings file, syncing it and its folder to disk, so a screen that saves a dozen values does a dozen full rewrites. Callers need a way to save several values together and have the file rewritten once at the end, while reads still see the new values right away. Separately, if the program is killed during a rewrite, a hidden temporary copy of the settings, which may hold the mail password, stays in the folder forever. Such leftovers should be cleaned up the next time the settings are read.

Today `saveSetting` updates the in-memory `Fichier` and calls `ecrireFichier` every time. That builds the whole text and hands it to `ecrire_atomique`. That function creates a temporary file with `mkostemp` next to the target, sets its mode, writes in a loop, fsyncs, closes, renames over the target, then opens and fsyncs the folder. `charger` keeps a parsed copy and rereads the file when its inode, device, size or mtime change. The INI parsing lives inline in `charger`, and the serialisation lives inline in `ecrireFichier`.

There are two problems. First, a burst of saves costs one full rewrite with two fsyncs per value. Second, `ecrire_atomique` only unlinks its temporary file on the failure path it reaches itself. If the process dies anywhere between `mkostemp` and `rename`, a file named like the settings file with a leading dot and a six-character suffix stays behind, possibly with the full contents, password included.

For grouping I'll give `Fichier` a nesting counter `groupes` and a `modifie` flag. `beginWrites` increments the counter. Inside a group, `saveSetting` sets `modifie` and does not write. `endWrites` decrements without going below zero, and when it reaches zero with `modifie` set, it writes. An empty group writes nothing. `ecrireFichier` clears `modifie`. One trap is that `charger` rereads the file whenever another writer changes it, and that would throw away the group's pending values. So `charger` must return the cached copy as it is while it has been read and holds unwritten changes. When the group ends, its copy replaces whatever the other writer put in the file, so the last writer wins, as with two plain saves. Readers always go through the in-memory copy, so they see grouped values at once. `beginWrites` and `endWrites` are overrides, so the base interface needs them too, and the header comment has to describe the grouping and the cleanup.

For the leftovers, I'll run a cleanup the first time an application is loaded, detected by the entry not yet existing in `fichiers_`. It lists the folder for the exact prefix, a dot, the file name and a dot, followed by six characters, with hidden and system files included. It then checks that the suffix is six ASCII letters or digits, which is what `mkostemp`'s pattern produces. That way a file like `.tarvik.ini.keep`, another program's `.tarvik2.ini.…`, or the user's own files stay untouched. One edge case: if another instance is in the middle of its own rewrite at that moment, its temporary file is removed. Its `rename` then fails, and it unlinks, returns false and logs the warning.

To test interruption I'll let `ecrire_atomique` take an optional callback invoked by step name: "created", "written" on each loop pass, "synced", "closed", "renamed" and "folder synced". The registry stores it through `setWriteStepHook` and passes it along. I'll also pull the parser and writer out into static `lireTexte` and `ecrireTexte` that work on a plain vector of sections. The parser then tracks the current section by index into its local vector rather than by pointer.

Tests should pin these behaviours down. A single save triggers one "renamed". Nested groups trigger none until the outermost end, and then exactly one. Reads inside a group see the new values. A second registry writing meanwhile does not make the group lose its values. An empty group leaves the count unchanged. The leftover test creates several look-alike files and checks that only the two genuine template-shaped ones disappear. A codec round-trip should cover escapes, control characters, NUL, accents, empty values, and awkward keys and section names.